Every field of a hash that is stored as a real hash table, and every member of a set stored that way, costs two heap allocations: the table entry and a separate string for the field or member. For hashes with many small fields this adds noticeable memory overhead and extra allocator churn. The field or member should live inside its table entry so that each one needs a single allocation. All hash and set commands must behave exactly as before, with no leaks or double frees, and memory-usage reporting should still give correct sizes once keys no longer have their own allocation.

Right now `hashDictType` frees keys with `dictSdsDestructor`, so the table owns a separately allocated sds for each field. `hashTypeSet` calls `dictFind`. On a hit it replaces the value. On a miss it either takes the caller's field (`HASH_SET_TAKE_FIELD`) or `sdsdup`s it, then calls `dictAdd`. `hashTypeDup` duplicates every key with `sdsdup`, and ziplist conversion gives its freshly built field to the table. Sets follow the same pattern through `setDictType`. The extra allocation per key is the overhead I want to remove.

I plan to give both dict types an embed hook (`dictSdsEmbedSize`, `dictSdsEmbed`) so the table copies the key bytes into the entry on insert. The key destructor then has to become null, because nothing is allocated separately anymore. Every insert site changes meaning: the caller keeps ownership of the sds it passes in. `hashTypeConvertZiplist` must `sdsfree` its field after adding it. `hashTypeDup` can pass `dictGetKey(de)` directly. The set paths `setTypeAdd` and `setTypeConvert` need the same ownership change.

In `hashTypeSet` I will replace the find-then-add pair with a single `dictAddRaw(d, field, &existing)`. Using `dictFind` followed by `dictAdd` would hash twice for no benefit now that the table copies the key itself. If `dictAddRaw` returns null, I reuse `existing`, free the old value and set `update`. Either way the value is then taken or duplicated according to `HASH_SET_TAKE_VALUE`. One subtlety: `field` is no longer nulled under `HASH_SET_TAKE_FIELD`. The tail of the function probably frees it when that flag is set, which is now the right behaviour, but I still need to check that cleanup path.

Memory accounting also has to change. `dictComputeSize` currently adds `sdsZmallocSize` of each key, which is wrong for a key stored inside its entry. It should ask `embedKeySize` when the type provides one. Tests should cover:
- HSET of a new field and of an existing field, with and without each take flag, run under a leak checker;
- ziplist-to-table conversion and intset-to-table conversion;
- copying a hash;
- SADD of duplicate and non-integer members;
- MEMORY USAGE returning sensible values for large hashes and sets.